A writable mount lets users make directories but never remove them. Running rmdir on a directory in the mount fails, so an empty folder someone created by mistake cannot be cleaned up without unmounting and working on the game directory by hand. Directories should be removable through the mount when they are empty. A directory that still holds something should fail with the usual "directory not empty" error.

Today the ServedTree interface lets a writable tree create, write, cut, rename and remove files and make directories. Each is a virtual that defaults to kReadOnly. There is no hook for removing a directory, and the FUSE layer registers no rmdir operation at all. I am adding a removeDirectory virtual with the same kReadOnly default, so trees that do not take it keep refusing. Folding this into remove() would be wrong: remove() is documented as removing a file, and unlink and rmdir carry different meanings for the caller. The Status enum has no value for a non-empty directory, so I am adding kNotEmpty. errorOf has to map it to ENOTEMPTY, because otherwise it would fall through to EIO. The header comment also needs to say that directories are removed as well as made.

In MountedGame, a directory that shows archive entries counts as non-empty even when its directory on disk is empty. Removing it on disk would leave it visible in the view, so the check goes against the index's children. After that I call platform::removeDirectory and map lastError 145 to kNotEmpty. A name that cp932 cannot hold gets ENOENT, as unlink does. Tests should cover: an empty loose directory goes away, a directory holding archive entries gives ENOTEMPTY, a file gives ENOTDIR, and a read-only mount refuses.